The export and import end-to-end tests that check Ctrl‑C cancellation each carry an identical block: read the child's stderr, send SIGINT once a progress line appears, then reap the child. This should be shared test-helper code so the two tests stay consistent and new interrupt tests are easy to write.

Today ExportE2E's CtrlCLeavesNothingInTheFolderOrTheTemporaryFolder and ImportE2ETest's CtrlCDuringTheSecondFileCancelsEverything each spawn the tool with SpawnProcess. Each then polls errFd with a 30000 ms timeout and appends reads into a string. It sends SIGINT once when a marker appears ("Converting " or "Converted file 1/2"), closes the fd and waitpids. Only the marker differs. The helper header already declares SpawnProcess and ReadUntil, so a third helper belongs beside them. ReadUntil itself doesn't fit, because it stops at the needle, while these tests must keep draining stderr until the child ends.

I'll declare a small struct holding the collected stderr, whether the signal went out, and the wait status. A function taking pid, errFd and the marker returns it, and the tests unpack it with a structured binding. Field order matters for that binding. The function needs csignal for kill. It closes the fd and reaps the child. Callers must no longer do either, and the header comment should say so. Existing assertions on sent, WIFEXITED(status) and err stay the regression check.